After a row is chosen in a drill, the parent window's Drill_Post may call icinvoke_drill_post to pass the value on to its own parent and return true. Today this aborts with "Not permitted to create a window, return true, and call the icinvoke_drill_post from the 'Drill_Post' function", even though the routine opened no window. The parent should close instead, and its parent's Drill_Post should run, because chaining drills through several levels is legitimate. The other checks on what these routines may do after a choice need tests, so that this fix does not loosen them.

In post_to_parent, once the parent's Drill_Post has run, a series of checks follows. If the focus index moved, it aborts because the focus was changed from Drill_Post. If drill_post_due is no longer set, it returns. If the answer is false, it aborts with "Must return true from the 'Drill_Post'…". Then, if parent->next is non-null, it aborts because a window was created. Only after all of these does it set parent->closing. The last check is meant to catch a Drill_Post that opened a window of its own and still returned true.

The problem is that at this point the drill's own control matrix is still in the chain after the parent. It is closing, but it has not been unlinked yet. So parent->next is never null on this path, and the honest case, a Drill_Post that forwards to its grandparent and returns true, always hits the "create a window" abort. What the check really needs to know is whether any window that will stay open follows the parent. The closing drill should not count.

I plan to use cutil_count_next_real_cm(parent) > 0 instead of the raw pointer test, and to add a comment saying that the drill is still chained while it closes. I need to confirm that this helper really skips matrices that are marked closing; its name suggests it does. I could unlink the drill before calling the parent's Drill_Post, but that changes the order of teardown that other code probably relies on. I could also compare parent->next against the drill, but that would miss a window opened after the drill in the chain. Counting only the real matrices expresses what the check is for. A Drill_Post that really does open a window and return true will still trip it, because that window is not closing.

The tests need a parent that has a parent of its own. I will extend the fixture's open() with a fields mode. In that mode the parent window holds two buttons, fields 1 and 2, so return_focus can point at field 1. It is attached under a window whose Drill_Post is the probe, which shows whether the grandparent's Drill_Post runs. The fixture also has to build through form(), with the routine-test common prelude and routines, so that it can take extra routines. I will add two: dposter, which calls ICINVOKE_DRILL_POST on its parameter, and opener, which opens a window and makes its control matrix the IP. Both answer whatever is in cell 0, so each case sets its answer with set_cell.

The table should cover each road.
- With no Drill_Post, the parent's Pre_Focus runs for its return field, and does not run when return_focus is 0.
- A drill Post that opens a window and answers true aborts with the "Must return false from the 'Post' function…" message.
- A forwarding Drill_Post that answers false aborts with the "Must return true" message.
- A forwarding Drill_Post that answers true logs "probe 0 -1 []" from the grandparent, and the parent leaves the chain.
- A Drill_Post that sets the focus gets the focus-change abort.
- A Pre_Focus that calls icinvoke_drill_post gets the "from the 'Pre' function" abort.

Each case pins the stop message and the logged lines. When there is no abort, it also pins whether the drill is still open and whether the parent is still in the chain, using cm_chain_position. The forwarding-true case is the regression itself: before the fix it stops with the window-creation abort.